The main window still carries a helper that lists every field of every configuration-file leaf as the export would write it, along with a small record type for it. Nothing appears to need it any more. It should go so the window class stays lean and readers are not misled.

Today Quorvel::cfgFileFields takes formConfig() and the current index of comboBox_defaultWorkMode. For each name in cfgfields::leaves() it asks ProfileFile::leafTexts for the texts in English or on-screen language. It pairs each text with cfgfields::leafFields, and cuts each widget name at its first underscore to get a field name such as "AP_SSID". It returns these as CfgFileField records declared in the header. My read is that nothing calls it any more, probably because the export and import paths work through ProfileFile directly. I still need to search the whole project for both names before deleting anything. If a caller turns up, that caller has to be rewritten first.

Marking it unused or keeping it "for later" would only leave a second, drifting description of the file format. So I delete the method, its declaration and the struct. The includes that only served it may also go, but that still needs a look. No behaviour should change. The build is the real check, and the existing export and import round-trip tests should pass untouched.